Every file found during a directory walk is later opened for scanning by its full path. Each open walks the whole path again. If a directory along that path is renamed or replaced between listing and scanning, a different file may be opened. Files should be opened from the directory they were listed in, without holding too many descriptors open.

Right now `Walker::Directory` reads the entries and calls `closedir` before any job runs. `Pipeline::Process` then calls `open(job.path)` with the full path. So the lookup walks down the full path again for every file, and the file it finds depends on what the path names at scan time, not at listing time. My plan is to keep a duplicate of the listed directory's descriptor, made with `F_DUPFD_CLOEXEC` because `closedir` closes the original. The jobs share it through a `shared_ptr`, so it closes when the last job holding it is destroyed. `Process` then calls `openat` with the file's name, found after the last '/' of the path.

The catch is descriptor use. A deep tree with one file per directory would hold one descriptor per directory for the whole window of queued jobs. So I cap the count with an atomic counter at 64. When the cap is reached, or the duplicate fails, `Open` returns null and the job falls back to the plain path. Named targets get no directory at all. The `Scan` declaration gains the new parameter, and its other callers still need a look. Tests should cover two cases: a file is still opened from the listed directory after its parent path is swapped, and a tree with more directories than the cap still scans every file.